When the toolset dialog's save of an edited entry is refused by the engine, the user gets no explanation. The edits stay marked as modified, but nothing tells them why the save failed. The dialog should say so in plain words in three cases: another program changed the archive on disk since it was opened, another program is writing it right now, or it is read-only. The user can then decide what to keep.

In doGoSaveChanges, AddReplaceFile is called and its result becomes `updated`. On success loadedBytes_ takes the new text. On failure the code only leaves m_bModified set, because the text still differs from loadedBytes_, and then refreshes the file list. The archive already records why it refused in lastError, and the command-line side now locks an archive while rewriting it. So concurrent writers and changed-on-disk archives are expected failures, not rare ones. I'll read lastError.sysError after a refused save and map three values to messages: ESTALE (changed on disk, reopen it), EWOULDBLOCK (another writer, try again) and EACCES (read-only). This needs cerrno and a declaration in the header. Any other error code gets no box here, so a generic failure probably still needs a look at how it is reported elsewhere.

I'm putting the mapping in its own helper instead of inlining it in the save path. That keeps the save logic readable, and the helper can be reused if another refusal path appears. The box is informational only: it keeps the edits and doesn't try to reload or retry, because whether to drop local edits is the user's call. A test should simulate each of the three errno values and check that the right text appears, that the entry stays modified, and that an unlisted error shows nothing.